Parsing face metadata whose markers can only be measured in the whole drawing walks that drawing once for each such marker. On a large drawing with many such markers, this takes far too long. The parser should refuse these faces up front with a clear error that gives the marker count, the drawing size and the allowed number, before it measures any marker.

Most markers can now be measured in a small drawing built around them. Some still need the whole drawing: a marker inside a switch, a marker whose id or references name several elements, and every marker when a style sheet has at-rules or selects by position. Each of these costs one walk of the full text, so the work grows with the number of such markers times the drawing's size. I'll cap that product at 2^30 bytes. The allowed number of whole-drawing markers is then (1 << 30) divided by the drawing size. When the count exceeds it, parse_metadata returns an error before any measuring starts. Counting up front is cheap because we already know which markers fall back to the whole drawing. Markers that get a small drawing should not count toward the limit.

The error should state the count, the byte size and the limit, and list the three reasons a marker lands in the whole drawing, so an author can tell what to change. For the test, I'll pad a drawing with a 1 MiB comment and put 1025 circles in a switch, each referenced by a sprite. That is over the limit, since the limit comes out below 1025 once the text exceeds 1 MiB. The test should compute the expected size and limit from the actual face text rather than hard-coding them.